The help output gives no idea how much memory the tool needs. Users packing large file sets can't tell whether it will fit their machine. The help should state the memory cost, making clear it does not grow with file size.

Today `-h`/`--help` prints only `kUsage` and exits with `kExitOk`. The encoder already reports its own footprint through `LzEncoderMemory(level)`, so I will print that figure rather than hard-code numbers that would drift. Levels 1–3 share one search setup and 4–5 deeper ones, so I show `LzEncoderMemory(3)` and `LzEncoderMemory(5)` in MB. I also mention the extra up to 4 MB for ordering files by content when `--list` is not given, plus a few hundred bytes kept per file.

The printed number must really be a ceiling. `LzEncoderMemory` counts the packed bytes waiting to be handed out once, but that buffer grows by doubling, so I will double that term. A test should run every level over a large poorly compressible entry fed in pieces, then many small entries, then a long run and a long text. It should sample the heap through the progress and hand-out callbacks and check that the peak above baseline stays within the stated figure plus about 100 bytes per pending entry. It should also check the figure stays under 25 MB.